The initScriptLister tool reads BOOTCRANK_ROOT with its own private copy of bootcrank's root rules: absolute paths only, trailing slashes dropped, anything else meaning "/". A second copy can drift from bootcrank. The tool should use the same shared root handling bootcrank uses, so both always agree on the host root.

Right now main calls a file-local HostRoot in the anonymous namespace. It reads BOOTCRANK_ROOT via std::getenv. If the variable is unset or does not start with '/', it returns an empty string. Otherwise it strips trailing slashes. The result goes to bootcrank::ListInitScripts. The comment says this mirrors how bootcrank takes the variable, which is exactly the duplication I want gone. I'll switch to bootcrank::host::HostRoot from host/host_root.h, delete the local copy, and drop <cstdlib>, since nothing else here needs getenv. kName stays in the anonymous namespace.

I'm trusting the shared function to keep the same contract: an empty string for the "/" case, and no trailing slash. Edge cases to pin in a test: BOOTCRANK_ROOT unset, empty, relative, "/" or "///" (all should give an empty string), and "/x//" giving "/x". The build target probably also needs to link against the host library. A neighbouring file only gets a comment-spacing tidy.